The simulated board can already misbehave in several ways, but it cannot reproduce a monitor that keeps printing unprompted while it sits at its command line. A host tool that waits for the line to go quiet, or that expects only prompts and echoes, is never tested against that. I want a fault the user can turn on from the command line, `--chatter MS` with MS from 1 to 60000. It should make the board print a numbered "tick" line every MS milliseconds at the command line, indefinitely. It must stay silent inside a LOAD or the record loader. Changing it at runtime should take effect immediately.

At present the Monitor only wakes on its own for two things: `deadline_` and `pendingRequest_`. `deadline()` returns the earlier of the two, and `tick()` acts on them. `setFaults` only copies the new faults into `options_`. Nothing starts a timer, so unprompted output has no place to come from. I need a third due time, `chatterDue_`, plus a counter. `deadline()` should offer `chatterDue_` only while `state_` is `State::Command`, so the serving loop does not wake for chatter during a LOAD. `tick()` calls the chatter step first. That step checks the state again, so a due time left over from before a LOAD cannot fire there.

A repeating timer tied to the wall clock would keep firing while the board is held up and then emit a burst. Instead each line schedules the next one from when it was due. If that time has already passed, the next line counts from now, so missed lines are not made up. The next due time also must not be earlier than the moment this line has left the UART, which is `uart_.charTime()` times the line length. That way a short period cannot queue output faster than the simulated line can carry it. The counter wraps at six digits, matching the "tick %06u" text. The first line also writes a note to the transcript saying the fault is active.

The period should restart whenever the monitor returns to its command line. I add a helper that clears `chatterDue_` and sets it to `now_` plus the period. I call it from the constructor and after each return to the prompt: `recordsDone`, both branches of `loadSucceeded`, and `abortLoad`. The other paths back to the command line probably need the same check. `setFaults` gains a `now` argument and resets the timer only when `chatterMs` changes, so toggling some other fault does not shift the tick phase. Board then has to wake its serving loop, because the loop may be blocked waiting on a deadline that did not yet include chatter. I pull the eventfd write out of `stop()` into a separate `wakeServer()` so `setFaults` can use it too.

Tests should check the parser bounds (0, 60000, and the error text) and that the usage text lists the option under "Other faults". They should also check that no tick is produced during a LOAD, that ticks resume one full period after the return to the prompt, and that lines are not bunched up after a stall.